When a bulk command shows a progress bar, warnings and notices printed while it runs (for example that a file was kept encrypted, or that an import was skipped because the target exists) land in the middle of the bar's line and garble both. Each message should sit on its own line above the bar, which keeps redrawing below it and finishes on a full line. Without a bar, messages should print as plain lines.

Today `qb::cli::CProgress` is built from an output stream, a flag for whether to draw, a unit name, an item total and a byte total. `Step` advances it, and the line text comes from the static `Format`. The bar redraws in place with a carriage return and erase-line prefix. Anything else written to the same stream while the bar is live starts on the bar's line and is overwritten by the next redraw. That is why messages printed mid-operation come out mangled. The fix belongs in the progress object, probably as a `Line` call. Callers then don't have to know whether a bar is showing. On a drawing stream it clears the current line, writes the message with its newline, and lets the next `Step` redraw the bar underneath. When drawing is off it just writes the message and a newline.

The test should pin down three things. First, the message appears right after a clear sequence and ends with a newline. Second, the last thing drawn, after the final clear, is the completed bar: `2/2 notes` and `0.3 KB of 0.3 KB` for 300 bytes, the same text `Format` already produces, and it ends with a newline so the shell prompt isn't glued to it. That final newline has to come when the bar completes or when the object is destroyed. Third, in non-drawing mode the output is exactly the message line and nothing else. The test needs `<sstream>` to capture the output.